A frame, its message handler and its wait-cursor hooks are installed through three separate calls with three separate restores. A test double or the batch runner can install one and forget another, or restore them in the wrong order. I want one scoped installation that covers the frame and every hook it uses, and that restores everything together.

Today ShowMessage calls a function-local static handler that defaults to WriteToStandardError. SetMessageHandler swaps that handler with std::exchange. An empty handler puts the default back. Wait-cursor hooks have their own static and SetWaitCursorHooks, and the frame has its own registration object. The frame double in the tests has to juggle all three in a fixed member order and undo two of them by hand in its destructor. I plan to gather them into one hooks value held by a scoped installer, CFrameHooks, and to read it through InstalledFrameHooks(). The message path then uses m_fnMessage when it is set and otherwise writes to standard error, so the stderr fallback stays. The separate setters go away, along with their declarations, comments and call sites.

CWaitCursor needs care. If the hooks change while a cursor is live, the end call could go to a different set of hooks than the begin call. So CWaitCursor captures m_fnEndWait at construction, and only when a begin hook is present, then calls that captured end hook. The batch runner and the progress recorder then install only the frame, with {this} or {&frame}.

Tests should pin down three things. With no hooks installed, a message goes to standard error. A message owned by the frame reaches the recorder. Cursor depth goes back to zero after a CWaitCursor, and the previous hooks come back once the installer's scope ends.